Several places read a whole file by hand: open it without blocking, accept only a regular file, check a size limit, then loop on read. The copies have drifted apart. Some retry interrupted reads and some do not, and one quietly truncates on a read error. The key file read during request incorporation uses a plain stream, so it has no size limit and is not protected against a pipe or device under the name. I want every bounded whole-file read to behave the same way. Each caller should keep its own reaction to a missing file, an oversized file, or a failed read.

In this file, `LoadResponse` opens the response with `O_NONBLOCK`, calls `fstat`, and rejects anything that is not a regular file or is larger than `MaxResponseSize`. It then reads in a loop that retries on `EINTR` and fails on any other error. `IncorporateOne` reads the key file through a local `ReadKeyFile`, which streams it through `std::ifstream` into `StreamToHex`. That path has no size bound and no type check. The other readers in the project repeat the `LoadResponse` pattern with small differences. The authority's `ReadInputFile` ignores read errors and returns a short text. `ReadExportFile` does not retry on `EINTR`. The `TRequestFile` constructor grows its buffer when the file grows. These differences come from copying, not from any real need.

I will move this into one shared reader that takes a path and a limit. Returning a bare bool is not enough, because the callers react differently. `TRequestFile` treats a missing file as empty and has its own too-large message, and the authority tool wants the errno for open and read failures. So the reader returns an outcome plus an error code. `LoadResponse` only needs "did it work" and keeps returning false on every non-read outcome. For the key file, I want a shared `ReadKeyFile` that returns raw bytes, with hex conversion done here through `StringToHex`. Once that exists, the local stream version and `<fstream>` can go. I still need to check that the shared `ReadKeyFile` throws something the surrounding `try` in `IncorporateOne` handles the same way as the old `EFOpenError`.

The comparisons need care. The old checks reject only sizes strictly above the limit, so a file of exactly the limit must still load. The reader also has to handle a file that changes size between `fstat` and the read. Tests should cover these cases. A FIFO under the response name returns false without hanging. A response of exactly `MaxResponseSize` loads and one byte more is refused. The key file produces the same hex as before.